When the owner clears or swaps the installed prompt service or progress sink, calls that have already started on other threads keep using the old object. If the owner then deletes it, those calls run on freed memory. Clearing or replacing a service or sink must wait until calls already in flight have finished, so the owner can delete it safely right afterwards.

Today g_service and g_sink are plain std::atomic pointers. t_prompts() loads the pointer and returns a reference, falling back to the console service. The progress functions load the pointer and call through it. The atomic keeps the load itself race-free, but nothing keeps the object alive. After t_setProgressSink(nullptr) returns, a worker can still be inside progressStep on the old sink. The fix has two halves. Each call should register as a user of the pointer for its whole duration, and set() should wait for those users to finish. TGuardedPointer with its Use guard does that, so both files switch to it, with a Use around every call.

Prompts are harder because t_prompts() hands out a reference, and callers chain on it. I make it return a TPromptCall that holds the Use and forwards message, choose, openFiles, saveFile and chooseColor. Callers keep their t_prompts().message(...) shape, and the guard lives until the end of the full expression. I hide the Use behind a void* so the header needn't include the guard type. The class is non-copyable, so returning it by value probably relies on guaranteed copy elision. Any caller that keeps the old reference in a variable probably needs a look. The test should block a slow progressStep on a worker thread, clear the sink from the main thread, and check that the step has finished by then. After that, further calls should do nothing.